Every use case is recorded as if the Classic library performed the algorithms. Users want to pick another library, such as GNU libstdc++, and see its behaviour, like its sort and its vector growth. Switching should re-record cases already built, and switching back should give the original storyboards again.

Today CUseCase::Build makes a CRecording of the case and hands it to the builder, and nothing tells that recording which library it shows. Build also returns early once IsBuilt() is true, meaning some step already has frames. So even if a library could be passed in, a case built once would never be recorded again. I'll give Build a library argument that defaults to Classic and pass it through to CRecording, so existing callers keep their current behaviour. I'll also add a way to drop a case's storyboard: for each step, free its frames and clear its events, but keep the steps and their code lines. That is enough for IsBuilt() to go false and for the next Build to record again.

The header needs library.h. The document then holds the library. Changing it clears every registered case, the current one included. Setting the same library again should change nothing and report false. A test should check several things after switching to Gnu: the cases are no longer built, the narrations mention libstdc++, and the vector grows differently. Switching back to Classic should reproduce the Classic output exactly, with the random seed fixed.